If a channel is paused during its final block, after its position already reads as its length but before its last frames are heard, calling BASS_ChannelPlay with restart FALSE starts it again from 0 and the tail is never heard. It should pick up where it was paused and play its remaining frames to the end. A channel whose end shows and that was not paused there should still start again from 0. The header's Timing note also gives only SDL's block size, even though the null output mixes smaller blocks.

Engine::Play currently treats a channel as ended when ended is set or when endsSoon is set. endsSoon goes up once the end has been reported, which is one block before the last frames are mixed. That is what lets a channel play again from the start as soon as its position equals its length. But it also catches a channel that the user paused at that moment. Pausing keeps the rest of the block waiting, and a resume is clearly meant to continue, so resetting to 0 drops audio the user expects to hear.

I'll narrow the condition so that endsSoon counts as ended only when the state is not ChannelState::Paused. Treating endsSoon as never ended would also fix the paused case. But it would break the restart-from-0 behaviour for a channel that is playing or stopped at its end, and the existing test relies on that. Keying off the paused state keeps both cases. A channel resumed after such a pause still reads its length as its position, and its level is non-zero while the tail plays. Once the tail is heard, ended is set by then or endsSoon is still up in a non-paused state, and a later Play starts from 0.

In the header, the BASS_ChannelPlay comment has to state the exception. I'll also move the Timing paragraph below the AUTOFREE and tags notes and name both block sizes: 8192 frames for SDL and 1024 for the null output. The test should wait for position == length, then pause and check the level is 0. On resume it should check the position is still length, the level is non-zero, and the level falls to 0 with the position unchanged. Another Play should then drop the position below half the length.